A label's contrast is judged per line, so one short word over a different background passes unnoticed. Take a long white line on a plum field whose last word sits on a rose patch: more than nine in ten of the line's pixels read well, so the line passes while that word is hard to read. A large letter can fail the same way, for example a descender's tail on a picture's dark edge. Judge each word on its own pixels, and each large letter on its own as well. Report where the worst word and worst letter are, so the screen sweep can point at them.

Today `measure` does everything in one long body. It finds the plate under the middle of the text's pictures, reads letters, and walks every texel of every ink quad. Each pixel that shows text has its ratio pushed into a flat list and into a per-line map, and the plate is checked there too, which counts off-plate pixels. The label's contrast is the lowest per-line reading, taken as the tenth percentile of the line's ratios, for lines with at least `kFewestPixels` pixels. If no line has that many, the tenth percentile of all pixels is used. The problem follows from this: a word that is a small part of a line sits below the tenth percentile and never moves the reading.

To judge words I need each text pixel's position, line and ratio after the walk, not just the ratios. I also need the index of the quad it came from, because for a label drawn glyph by glyph that index stands for the letter. So I will split the work into passes. A cover pass returns the text pixels and the count of fully covered pixels off the screen. A plate pass finds the plate. An off-plate pass counts text pixels where the plate's footprint is not covered, plus those off the screen. A judging pass builds the text box and the readings. The frames and callbacks now travel together in one struct instead of seven parameters. Collecting pixels is simpler than threading word state through the texel loop, and each pass can be reasoned about on its own.

A word is a run of a line's pixels, sorted by column, with no empty column gap wider than a share of the text's size. That gap is at least two pixels, so small text with a column or two between letters does not split into letters. Each word with enough pixels gets its own tenth percentile. The line reads as its worst word, and I keep the box of the label's worst word for the report. If no word on a line has enough pixels, the line falls back to its whole-line reading. If no line qualifies, the label falls back as before. Splitting by screen columns assumes rows run across the screen. For a turned label this is probably rough, but turned labels are already flagged.

Letters are judged only when a line has at least two glyphs, so a label drawn as one picture is skipped, and only for glyphs with `kLetterPixels` or more pixels. For those I use the one-in-twenty percentile, which is stricter so a tail can show. The worst such reading and its box are kept, and zero means none. The sweep compares it against the large-text threshold.

The text box keeps its meaning, in points with origin top left, but it is now taken from the pixels' rows directly. The JSON gains `worstWord` as a rect and `worstLetter` with its ratio and position. The rect output goes through `SceneDump::rectJson`, which I need to confirm exists with the same keys. The measure struct needs `worstWord`, `worstLetter` and `worstLetterBox`, with the letter ratio defaulting to zero. The sweep test's messages and its stricter off-plate allowance live elsewhere.

A test should pin down the plum field with a rose patch under the last word. The label contrast should fall low, the single worst pixel should stay above 1.5, and the worst word box should sit at the line's right end and be narrow. The existing tests for worst line and off-plate pixels should still pass unchanged.